Scaled game elements don't save or load correctly. A scale can't be undone, and nothing checks it: a zero, negative or NaN value goes straight into the element's matrix. Saving a scaled element should store its unscaled position and rotation together with its scale and whether the scale is applied. Loading should rebuild the same element. Bad scale values, whether set directly or read from a file, should be refused with a warning and leave the previous scale in place. Scaled props need to round-trip through level files without drift or corruption.

Today ApplyScale copies the matrix, sets the right, up and dir axes to length `scale` through a local helper, writes the matrix back with SetMatrix and marks the element scaled. This rescales each axis to an absolute length, so the original axis lengths are lost and there is no inverse. Serialization then probably sees only the scaled matrix, and a rotation taken from it is distorted. The scale value itself is never validated: a negative value flips the axes, and zero collapses them.

I'll make scaling multiplicative on `matrix` (Scale by `scale`, then mark `isMatrixDirty`) so that a matching RevertScale can divide it back out. Serialize can then write clean data. When writing a scaled element, it reverts the scale but keeps `isScaled` true so the flag is saved. It reads translation and rotation from the unscaled matrix and exchanges Position, Scale, "Is Scaled" and Rotation in a "GameElementProxy" section. Afterwards it rebuilds translation and rotation and reapplies the scale if `isScaled` is set. The same path serves loading, where SetRotation probably wipes any old scale before it is reapplied. I'd rather keep the old axis-normalizing helper, but it cannot be undone, which blocks a clean write.

SetScale refuses anything that is not greater than zero, and that test also catches NaN. It logs both values through Warning and keeps the old scale. After reading, a non-positive scale goes back to the previous value through the same warning path. Because ApplyScale is now multiplicative, calling it twice compounds the scale, so callers need a look. Tests should cover a save and load of a scaled element that returns the same matrix, zero, negative and NaN scales being refused on both paths, and Apply followed by Revert restoring the matrix.